When the markup editor closes, the check for whether any other titled window is still open lives inline inside the editor's teardown. That check decides whether the app switches back to accessory mode. It should be one shared question on the hosted window type, so other windows that close can ask it the same way.

Right now `MarkupEditorController::teardown` walks `QApplication::topLevelWidgets()` itself. It skips the closing `m_window` and any hidden widgets. It counts a widget only if its type is `Qt::Window` or `Qt::Dialog` and it lacks `Qt::FramelessWindowHint`. If nothing qualifies, it sets the chrome to the accessory activation policy. That rule concerns windows in general, not markup editing. Any other hosted window that closes would need the same test, and copies of it tend to drift apart.

I'll move it into `HostedWindow` as a static function that takes the window to ignore. `HostedWindow` already owns the close signal and the appearance setup, so it is the natural home. Making it static lets the caller pass `m_window` without needing an instance. I'll also return as soon as a match is found instead of setting a flag and continuing the loop; the result is the same. The file needs `QApplication` included.

Edge cases to keep: a null or already hidden window, frameless popups, and tool-type windows, which should not count. A test should check that a visible titled dialog keeps the app regular, and that a frameless or hidden window does not.